A couple of lines in the screens palette and component library tests run past the project's line-length limit, so they trip the formatter. They should be wrapped to match the house style, and the tests themselves should not change at all.

While working on the canvas, I want the test sources to stay consistent with the formatter. Two statements in this test file are too long. The first is the one in the screens-palette drop test that builds the third screen's id string from `project.screens[2].id.toString(QUuid::WithoutBraces).toUpper()`. The second is the `EXPECT_EQ` in the component library test that compares the card names against the eight-entry `QStringList`. Both are plain overlong lines. Nothing about their meaning is wrong.

The fix is wrapping only. I break the `third` initializer after the `=` and move the expected list onto its own aligned continuation line. I leave the identifiers, literals and order of the eight type names untouched, including "Text Area" and "Web View". I don't split the list across several lines, because one continuation line is enough. No new test is needed: the existing expectations, the drop order {"Start", "Three", "Two"} and the tooltip check, should pass unchanged.